The fuzz check for score loading reads the save file through its own private copy of the unpacking code. Its idea of a file's content can therefore drift from what the game's loader actually reads. The check should judge validity using exactly the loader's reading path.

Today the harness's `unpack` opens "scores.save" with `pack_fopen` in "rp" mode. It reads `kScoresFileBytes`, and reports success only if the full count arrived and `pack_ferror` is clear. `scores_load`, meanwhile, gets its bytes from `read_content(kScoresFile, ...)`. These are two separate implementations of "read the whole file". The oracle decides `valid` from one while the loader acts on the other. If the file name, open mode, or short-read and error handling ever differ, the harness would report false mismatches or miss real ones. I haven't checked whether they differ now; the point is that nothing keeps them aligned.

Rather than patching the harness copy to mirror `read_content`, I'll have the library expose a small `scores_file_content` wrapper. `scores_load` will use it too, and the harness will call it instead of `unpack`. That gives one path. It needs a declaration in the scores header, probably, and I should check whether the harness still needs its packfile include.

A test should still require two things. A file that `check_value_matches` accepts must encode back byte-for-byte. Short or unreadable files must yield the defaults.